The instrument simulator currently treats a restart after a programming "Q" as over once the line has been quiet for one second. That is shorter than we want to model, so the simulator now waits for two quiet seconds. The restart test in the reprogramming window suite must still prove that none of the window's 202 "Q"s reaches the restarted instrument, and it must pass reliably.

The "Restart QK" step in sendVerifiesAndEndsInOkToRestart shows the window and installs SlowRepaint. SlowRepaint sleeps 8 ms on every paint event of the window, so the "Q"s are spread out over more than a second. The test then waits up to 5000 ms for the instrument to reach PcLink and checks that exactly one "Q" was recorded. Its comment ties the slow repaints to "the second a restart takes". Once RestartQuietMsecs becomes 2000, that number is wrong, so I'll change the comment to say only "more than a second" and not state the restart's length.

A restart now needs at least two quiet seconds after the last "Q". The time until PcLink therefore grows, and on a loaded machine the 5000 ms wait could run out, so I'll raise it to 10000 ms. I'll also cut the paint delay to 6 ms so the overall run stays shorter. It still has to stretch the "Q"s past a second, and it must not open a gap long enough to end the restart early. The "Q" count of one remains the assertion that pins down the behaviour.